When the user types into a note and then picks another entry with the tree's arrow keys, the note keeps the keyboard, so the typed text is never written and is lost. Moving off an edited record should keep whatever a control still holds.

Today a data source asks its controls to write their pending values (OnUpdateData, the links' UpdateData) only before a post, or when a control loses focus. Moving the cursor while editing runs CheckBrowseMode, which posts only if a field already changed. If the user types into a note and then the tree's keys choose another entry, the note never loses focus. Nothing is written, the edit looks unchanged and is cancelled, and the text is gone. The fix is to ask the controls to write before an edited record is left or read again, and when controls are disabled during an edit. That way a value typed but not yet written counts as a change and gets posted.

A link must not be asked again while it is writing, so a reentrancy guard is needed. The comments on TDataSource, TDataLink, TFieldDataLink and TDataSet need updating. The test should type into the adventure and encyclopaedia notes, press Down in the tree, then check that the stored Note ends with the typed text and that the text shows again when the entry is reselected.